When the filter gets a new photo set or new code texts while background preparation is still running, the caller stalls until the old, now useless preparation finishes. Replacing or dropping a pending preparation should return at once, so the interface stays responsive.

Today prepareInBackground starts make with std::async using launch::async and keeps the future in m_pending. The future from std::async waits in its destructor and on reassignment until the task ends. So wherever m_pending is probably reset for a new set or new code texts, that reset blocks on a task whose result is thrown away. The task already works on its own copies of m_photos and m_codes, so nothing requires that wait.

I'll hand the result over through a std::promise held by a shared_ptr and run the work myself. A detached thread would avoid the wait but could outlive the filter. A QThreadPool owned by the filter waits for its tasks when destroyed, which keeps shutdown orderly. I'll create it lazily and allow two threads, because an abandoned task may still be running when a new one starts. The task must pass exceptions to the promise so that get still rethrows them. Tests should check that dropping a running preparation returns promptly, that the next result matches the new set, and that an exception from make reaches the caller.